The transmitter voltage check keeps its own private copies of two pieces of logic that the survey also relies on: turning the pulse time typed in milliseconds into the instrument's 10 ms units, and reading one block of float readings off the port into the workspace. Two copies can drift apart, so the check and the survey could end up clamping the pulse time differently or filling the workspace differently for the same instrument. The voltage check should use the same single implementation as the survey, with its visible behaviour unchanged.

Today the voltage check handler, TxVoltageCheckBtnClick, calls two helpers defined at the top of this file. pulseTimeUnits trims the text, parses it with TryStrToInt, falls back to the current value times ten when the text is not an integer, divides by ten and clamps the result to 15..800. readBlock reads `values` floats of four bytes each. When currentAt is not negative, the last float goes to that workspace slot. Of the rest, only the first ten go from `first` on, and any further ones are read and dropped. Its own comment says it reads a block "as the survey reads it". So the same rules probably live in the survey code as well, and that duplication is what I want to remove.

I would rather not put a second copy of this logic in a header or keep the local ones "for now". The point is one definition of how the pulse time is clamped and how a reading block lands in the workspace. So the check should call shared functions, PulseTimeUnits and ReadReadingBlock, with the same argument order: text and current value for the first, and port, workspace, count, first index and current index for the second. That way the call sites only change their names. Those shared functions have to be declared where this file can see them, probably next to the survey's reading code, and the survey should move onto them too. I still need to look at which header declares them. I also need to check whether this file still needs the includes that only the local helpers used, such as the one for TryStrToInt and std::clamp.

Before I drop the local versions I need to confirm the shared ones behave the same in the edge cases. These are: a non-integer entry keeping the current value, the clamp at 15 and 800, and what happens with a negative number of milliseconds. The local pulseTimeUnits casts through uint32_t before narrowing to uint16_t, so I need to know exactly how the shared one treats such input. On the reading side, the important guarantees are that an instrument reporting more than ten channels never writes past the ten slots after `first`, and that a currentAt of -1 (used for the IP blocks at 84 and 94) stores nothing as the current.

Nothing else in the handler changes. The block order stays plus, optional IP, minus, optional IP, with n + 1 values for the current-carrying blocks and n for the IP ones. The current is still derived from Workspace[SetCurrentPlus] and Workspace[SetCurrentMinus], and TimeEdt is still rewritten as ten times RemoteTime. putLe and the rest of the file stay local.

Tests should pin down the shared functions, not this button handler. For the pulse time, they should cover a value in range, values below 15 and above 800 units, text with surrounding spaces, and non-numeric text returning the current value. For the reading block, a fake port should feed a known sequence and check three things: the current float lands at currentAt, exactly ten values start at `first` when more channels are sent, and all bytes are consumed so the next block starts aligned.